The ARA playback tests render as soon as the binding is prepared. They assume the source audio is already readable at that moment. If audio becomes available some time after prepare, for example because it is read off the realtime thread, a render can return silence or partial data and the tests fail now and then. The tests should wait until the audio they are about to render is ready, with a bounded timeout, so they are reliable.

Right now the hostile-bounds test, the rate-conversion test and the edit-at-end-of-cycle test each call prepare on the binding and then render straight away. Each then checks the output: a peak above 0.1 against the expected flag, an error against a −6 dB reference, or a sequence of blocks played across an edit. If the audio for the rendered region is filled in asynchronously, that first render can run before the samples are there. We would then measure silence, and the test fails for reasons that have nothing to do with what it is checking.

I'll add a wait on the binding for the exact range each test renders, and assert that it succeeds with a 10000 limit, probably in milliseconds. For the hostile test the range is 0 to 512. For the conversion test it is `at` plus `frames`. For the edit test it is the whole `blocks * kBlock` span starting at `at`, because the test needs every block loaded before the loop begins. A sleep would be flaky and slow, so the wait is better. Putting the wait inside render would hide realtime behaviour that the tests shouldn't mask.

The hostile case is subtle. Some configurations are expected to stay silent, so the wait has to return true once the loader finishes, even when it produces nothing. That needs checking in the binding. The binding also needs the wait method itself.